Two test files each carry a private copy of the helper that sets or clears an item's immutable flag, and the copies already differ: one opens folders only. Tests should share one helper that works on both files and folders.

Today the autosave tests and the file tests each define their own helper in an anonymous namespace. Each opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The file-tests copy adds O_DIRECTORY, so it only accepts folders. I will move one definition into the shared test-support source, next to ModeOf, and declare it in the support header. The header comment says it handles a file or a folder and returns false when it is not allowed, either because the process is not root or because the file system lacks the flag.

I am dropping O_DIRECTORY because a plain O_RDONLY open works on a folder as well as a file, so a single version covers both callers. The cost is that a folder-only call no longer refuses a regular file, but the trash test probably always passes a folder anyway. The definition sits outside any anonymous namespace so it links against the header declaration. Both test files lose their copies and their linux/fs.h and sys/ioctl.h includes, and those includes move into the support source. I still need to check that neither file calls ioctl anywhere else. No new test is needed. The existing immutable-flag tests in both files should behave as they do now, including wherever they handle a false return.